The test sources do not follow one formatting style. Some lines run past the column limit, and some one-line if/else statements sit on a single line. Access specifiers are flush with the class instead of indented. Include order varies from file to file, and the spacing before trailing comments is uneven. Because of this, running the formatter over the tests produces churn, and a formatting check cannot be enforced. The goal is for the tests to look exactly as the project's formatter would leave them, with no change in what they check.

In the frame test file, two `out.find(...)` calls that locate the left-eye and right-eye "vp:/vd:" blocks run past the line limit. In the status-line test, an `if (file == &bad) EXPECT_GT(text, 100); else EXPECT_EQ(text, 0);` has each branch on the same line as its keyword. In the piece-by-piece test, the comment after `interacting = 1;` has three spaces before it where other trailing comments use two. The other test files have the same kinds of drift: `protected:` and `public:` flush left, unsorted includes, a file's own header not placed first, and string concatenations wrapped by hand.

This is whitespace and ordering only, so I am letting the formatter's style decide everything rather than hand-tuning individual lines. Where the find call overflows, I break after the `=` and keep each search string whole. The expected text has to stay byte-for-byte identical, or the eye-order assertion would change without anyone noticing. Each branch of the if/else goes on its own indented line without braces, which keeps the tests' behaviour unchanged. In the other files, reordering includes is probably harmless. I still need to check that no header depends on one included before it, for example the settings header in the fuzz helper or the status-line header in the folder test.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter a second time over these files leaves them exactly as they are.